The solver keeps its own copy of the game's rules and table layout: the column, row and cell counts, how a card number maps to suit and rank, which card may lie on which, when a card can go home, and a full check that a table is whole. The game screen keeps another copy. If the two ever drift, the solver could accept a table the game rejects, or judge moves differently. The solver should take the game's own table description and rely on the game's single definition of the rules and of a valid table.

Today the solver defines kColumns as 8, kRows as 19 and kCells as 4 for itself. CardFacts works out suit as (card - 1) / 13 and rank as (card - 1) % 13 + 1, and Follows as "suits of different parity and rank one lower". Position::GoesHome compares the home rank plus one to the card's rank. Read takes a TableRecord, which copies the screen grid: twenty rows by eight columns of strings with row 0 as a header. It walks that grid itself. It rejects a card in row 0, a gap above a card, an unknown or repeated code, a suit in two home cells, and any deck that does not account for all 52 cards. For the home cells it marks every card up to the home rank as seen.

All of that is a second statement of rules the game already has to enforce. The screen code has its own kCardRows, kColumns and kCells, and converts between its grids and a TableRecord. I want one place that says what a table is and what the rules are, and the solver should read from it. I'll include the shared rules header. I'll take the row count from kCardRows and use the shared kColumns and kCells instead of local copies. CardFacts will fill Suit, Rank and Follows from the rule functions that work on card numbers, and GoesHome will ask the shared home rule. CardFacts is constexpr, so those rule functions must be constexpr too. I need to check that before relying on them.

I could keep Read's hand-made checks and only swap in the new table type. But that would keep exactly the duplication I'm removing: two validators that may disagree on a case like a suit split over two home cells. So Read will first ask the shared validator, return nothing if it reports any problem, and then build the position directly. Each column is read from row 1 to its length through the table's accessors. Free cells use SetFree, and each home cell records its suit and rank. The lookups use codes.at, which throws on an unknown code. That is fine only if validation guarantees every code is one of the 52 and none repeats. That guarantee is now what Read leans on, so I have to confirm the validator covers unknown codes, duplicates, gaps, two home cells holding one suit, and a complete deck.

One change in behaviour is worth noting. The old Read ignored HomeCount, but the shared validator probably checks it against the home cells. So any caller that builds a table by hand must set it. The test helper, renamed TableOf so it no longer collides with the type name, now sums the home cards into HomeCount. Its columns are indexed column first and zero-based, with no header row.

Solve's signature moves to the new type, and so must everything that passes one in. That includes the screen's snapshot of the board, Replay, and TableKey. TableKey should still hash cards row by row across the columns, the same order as before, so probably keys stored from earlier sessions keep matching. The screen loses its grid copying in favour of the board object, which I need to finish alongside this.

Tests should pin down three things. Malformed tables still give the "cannot hold it" answer rather than a throw: a gap, a duplicate card, an unknown code, a missing card, and one suit in two home cells. The crafted tables with known answers still solve and replay cleanly. And the blocked tables still come out unsolvable, including the nineteen-card column, which checks that the shared row limit matches the old 19.